The engine test file, along with several neighbouring sources, no longer follows the project's formatting style. Many lines run well past the column limit the rest of the code keeps to. Call wrapping, lambda-argument layout and continuation indentation all vary from place to place. Some trivial member functions are spread over several lines where the style wants one, and there is a stray double blank line. I want these files brought into line with the house style so that later diffs show only real changes and an automatic format check stops flagging them. Behaviour and test expectations must not change at all.

Right now the KxsEngine tests build long script sources and host bindings in single statements that run far past the line length the project uses. Examples are the `setSource` call in the var-parameter test, the `Items` property lambda in `defineWidget`, and the `addObject` and `defineRoutine` calls in the host-objects test. Elsewhere, chained calls like `addMethod(...).ByRef = {0}` and the `compileError` expectations are written however the author typed them. The other files have the same drift: over-long `defineRoutine` lines for the Menus library, a `DefineMethod` signature that is too wide, a one-statement `AddObject` body spread over several lines, and a misaligned `+` continuation in a test fixture. None of this is a bug. It is noise that makes every later edit touch unrelated lines.

The fix is to run the project's formatter over these files and accept its output, not to rewrap lines by hand. The formatter's choices are sometimes not what I would pick. It breaks before `.ByRef` and hangs the call's arguments at a deep indent, and it splits the `Items` getter lambda onto its own line. I still prefer its choices, because matching the tool is the whole point. A hand-tuned layout would just be reformatted back the next time someone runs it.

The main risk is in string literals. Several test scripts are single `QStringLiteral` arguments made of adjacent literals. Re-indenting those is harmless. In one place the `GetNextToken` line becomes long enough that the literal itself gets split into two adjacent pieces. Adjacent-literal concatenation means the resulting script text is byte-for-byte the same, so the `12|a|b|34` expectation still holds. I need to confirm that the break falls between characters and adds no whitespace inside the quotes.

The UTF-8 encoding test needs the same care. Its BOM is written as `"\xEF\xBB\xBF"` followed by a separate literal beginning with `function`. Those two must stay separate literals. If they were merged, the hex escape would absorb the following `f`, and the file written to disk would change. The formatter keeps them apart and only moves the second one to its own line, which is fine. I also check that the Windows-1252 `\xE9` literal and the CR LF sequences in the other `dir.write` call are untouched.

Several expectations depend on exact positions, such as `main:1:6:` and `main:1:14:` in the uses-clause errors. Those positions come from the script strings passed to `compileError`, not from where the C++ lines sit. As long as the string contents are unchanged, the positions hold. The `:7:13:` and `:3:6:` positions refer to unit files written elsewhere in the test, so they are unaffected too.

No new test is needed. What pins this down is that the whole existing suite passes unchanged, and that the format check reports nothing for these files afterwards. Beyond the files I am touching, other sources probably need the same pass for the check to be fully clean, so I will run the formatter across the tree and review each result with the same literal-splitting concern in mind.